The test recorder's three event handlers that record their arguments (Left, AskWrongKey, TellUnopenable) are only declared in the header. Their bodies sit out of line in another source file, away from every other handler. Reading the recorder means jumping between files. It should read as one self-contained block. Recording behaviour must not change.

In the header, RecordedEvents gives most of its RunEvents overrides inline bodies: Skipped, DiskFull, GoOnWithoutAccess, and NotOverwritten, which forwards to Left. Left, AskWrongKey and TellUnopenable are only declared there, and their definitions live in the engine kit source file. They do trivial work. Left and TellUnopenable emplace a path/reason pair into left and unopenable. AskWrongKey pushes the path onto asked and answers WrongKeyAnswer::GoOn. Nothing justifies keeping them apart, so I move the bodies into the class unchanged and delete the out-of-line copies.

The header includes <utility>, but nothing left in it probably needs that. The source file does still need it, because the Engine constructor calls std::move on the key. So I drop the include from the header and add it to the source, so the source doesn't depend on it arriving indirectly. NotOverwritten still calls Left, which is now inline, and that is fine. No new test is needed. The existing tests that check left, asked and unopenable should pass untouched, and that shows behaviour is the same.